In the Modify Existing Puzzle dialog, the Add Words button is hidden, so there is no way to add words by hand to a puzzle that has already been created. It should be visible, and usable on existing puzzles only, so that a user can extend a finished puzzle without regenerating it.

Right now `build()` creates the AddWords command and then calls `setVisible(false)` on it. A comment says that adding words by hand waits on manual placement. That placement now exists as a manual word addition window, so the action can be connected to a new `addWords()` slot, which should commit any cell edit that is open first. Adding words by hand only makes sense for a puzzle that is being changed. So instead of hiding the action I enable it in `load()` based on `!m_session.isNewPuzzle()`. I also have `addWords()` check the enabled state, in case it is triggered some other way. I move the Cp1252 `PuzzleTextValidator` out into a shared ui/common header, because the new addition window will probably need it too.

The existing-list test now has to expect AddWords to be visible and enabled, where before it expected it hidden. It would be worth adding a check that a new puzzle shows the action disabled.